The hints on/off state is global, process-wide state reached through free functions. Because of that, every GUI test that touches hints has to put it back to on by hand in its TearDown, or the state leaks into later tests. The switch should belong to the application's command set and start fresh with each application instance. Tests should then read it and set it through the application, with no cleanup.

Right now `setApplicationShowHint` and `applicationShowHint` keep one flag for the whole process. `OptionsCommands::toggleHints` flips it, `Application::start` loads it from the stored settings, and `writeSettings` saves it back. Because the flag outlives any single window or application object, both LayoutTest and SettingsIOTest override TearDown just to call `setApplicationShowHint(true)`. Any test that forgets to do so can silently turn tooltips off for the next one.

I'm moving the state into an object that `Commands` owns, a `HintSwitch` that installs itself as the application's event filter. It starts on, and it is declared before `options` so that `OptionsCommands` can take a reference to it. This beats keeping the globals and adding a reset hook: the lifetime follows the application by construction. Its destructor probably has to remove the filter, so that a torn-down test leaves nothing behind; that still needs checking. `Commands::hintsOn` goes away, and callers use `commands().hints.on()` instead.

In the layout test file I drop the AppHints include and the TearDown override. The toggle test now checks `app->commands().hints.on()` after each `hintsAction` trigger, alongside the tick and the hint counter. The activation test switches hints off through `hints.setOn(false)`. The tests should pin down that the switch and the menu tick flip together, and that no hint shows while the switch is off.